Relative hyperlinks written to .xls come out wrong. A link such as "src/f.xlsx" or "../a.xls", stored with the URL kind, is saved as a URL moniker, so Excel does not treat it as a file next to the workbook. Links of the file kind keep their leading "../" steps inside the path instead of recording them as parent steps. When such a file is read back, parent steps always come back as "..\" even when the rest of the path uses "/". Some programs also repeat the sub-address in the path ("f.xlsx#'Sheet'!B2"). Relative links should survive saving and reloading unchanged.

Today BuildHLinkBody chooses the moniker from l.Kind alone. An xlsLinkURL link always gets kURLMoniker with the full address, even a bare relative path with no scheme. An xlsLinkFile link gets kFileMoniker with a hard-coded zero up-level count and the whole address as the path, so "../a.xls" is stored literally and the up-level field is never used. On the read side, LoadHLinkRecord rebuilds the path by prepending "..\\" once per up-level step, whatever separator the stored path uses. "src/f.xlsx" with one step therefore comes back as "..\src/f.xlsx".

On write, I treat a link as a file moniker when its kind is xlsLinkFile, or when it is xlsLinkURL and IsAbsolute says the address has no scheme. A relative path has no meaning as a URL moniker, while the file moniker is what Excel reads as "next to the workbook". Then I strip leading "../" or "..\" segments from a copy of the address and count them into the up-level field. Both sizes and the characters are written from the stripped path. The loop needs at least three characters, so a bare ".." stays in the path. It stops at 1024 steps, which matches the reader's own rejection of up > 1024. The switch is keyed on the effective kind, so URL and UNC links with absolute addresses go on as before. The flag word is built between the text and frame bits and the moniker, and I still need to check whether any of its bits depend on l.Kind. If one does, a relative URL-kind link now written as a file moniker could get an inconsistent flag.

On read, the step separator follows the path: "..\\" if the path contains a backslash, "../" otherwise. That rebuilds "../src/f.xlsx" and "..\src\f.xls" exactly. A path with no separator at all gets "../", which is harmless.

Separately, some writers put the place into the file path as well as into the sub-address. When a file link's address ends in "#" plus the sub-address, I drop that suffix so the place is held only once. The length check (address longer than the sub-address plus one) means the address never becomes empty. The comparison runs on the UTF-8 strings after conversion, so it is an exact match. An unrelated '#' in a file name that doesn't match the sub-address is left alone.

The .xlsx writer needs a related adjustment. A relative file target read from an .xls, such as "..\src\f.xls", should be written to the relationship with forward slashes. Targets containing ':' or starting with a backslash (UNC) keep their form. That lives in the hyperlink writer, not here.

Tests should round-trip several cases through write and read. "../src/f.xlsx" as xlsLinkURL should come back as xlsLinkFile with the same address. "..\..\a.xls" as xlsLinkFile should come back as "../../a.xls", since its stripped path "a.xls" has no backslash. "src/f.xlsx" needs no steps at all. An absolute "http://" link must still be a URL moniker. A record whose file path ends in "#" plus the sub-address should load with the suffix removed. Another test should confirm the up-level count written for a path with several steps.